The status icon table can only be reached one icon at a time, through status_icon(), because it is private to the file that implements status icons. The data kit needs to draw an icon for every row's animation, so it has to walk the whole table. The table should be readable as a whole from the shared header, with exactly the same contents.

Right now the table of STATUS_ICON_COUNT entries lives in an anonymous namespace in the status icon source file as ICONS. The only way to reach it from outside is status_icon(int), which returns a pointer for an index in [0, STATUS_ICON_COUNT) and nullptr otherwise. Tooling that wants to go over every entry would have to call that accessor in a loop or copy the data. A second copy would drift. I would rather not add an iteration API either when a constant array is enough. So I'm moving the table into the header, next to STATUS_ICON_COUNT, as an inline constexpr array named STATUS_ICONS. Because it is inline, every translation unit sees one definition with no ODR trouble. The header has to know the complete StatusIcon type before the array, so that needs checking.

status_icon() keeps its bounds check and just indexes STATUS_ICONS. The old ICONS definition goes away. The 29 initializers must move over unchanged, in the same order. A test should check that status_icon(i) points at STATUS_ICONS[i] for every valid i, and that it returns nullptr for -1 and for STATUS_ICON_COUNT. It should also pin a few entries, for example index 0 being {255, 0, 0, 0}.